The parameterized test that checks card numbers outside the library's four slots (-1, 4, 5, INT_MAX and INT_MIN) shows up in test output and filters under index-only names like Numeros/NumeroSinHueco.IsNotFoundAndFailsTheCardCheck/3. When one fails, nobody can tell which number broke without counting through the values list, and no single case can be run by a meaningful filter. Each case should carry a readable name that says which number it covers, the same way other parameterized suites in the project are moving to named rows. The checks themselves must not change.

Right now NumeroSinHueco takes a bare int32_t parameter. It is instantiated with ::testing::Values(-1, 4, 5, INT_MAX, INT_MIN), so gtest names each instance by its position only. The test body reads the number through GetParam() four times. It calls W_7240_Initial, W_7240_DI, W_7240_DO and W_7240_AD_Aquire with it. It expects ERR_Card_Not_Found from Initial and ERR_Card_Not_Initial from the other three. It also expects no recorded events in g.sucesos and untouched out-arguments. That behaviour is fine; the only trouble is that output and filters use indices.

I could write an inline lambda name generator that switches on the integer. But INT_MIN and -1 do not make valid test names when formatted naively, and the other suites are already being converted to a shared pattern: a row struct with a const char* nombre field, a const array of rows built with designated initializers, ValuesIn over the array, and soporte::nombre_fila<T> as the name generator. Following that pattern keeps things consistent and puts the description next to the data. So I define FilaNumero with nombre and numero. I give the rows readable names such as "menos uno", "cuatro", "cinco", "el mayor int" and "el menor int". I have not checked nombre_fila here; it probably turns spaces and other characters into something gtest accepts, and that needs a quick look to confirm the resulting names are valid and distinct.

The fixture becomes WithParamInterface<FilaNumero>. The body reads GetParam().numero once into a local and uses that local in all four calls. Every assertion stays exactly as it is. The set of numbers stays the same, including both int extremes, so the coverage does not narrow. Nothing else in the file should need to change. When it runs, the listing should show five instances with descriptive suffixes instead of 0 to 4.